If the decode pool cannot finish starting, for example because a memory allocation fails while its workers are being launched, the process can be torn down: threads that already started are left running when construction unwinds. Out-of-memory while building a pool should instead surface as an ordinary exception from the constructor, with any workers already started stopped and joined. That lets the caller handle it like any other failed start. The existing behaviour for failed frames, which are dropped and logged once while the stream goes on, must stay as it is.

The test binary replaces the global operator new. It can make allocations fail on every thread except the test's own, through allocationsToFail. That covers frame decoding on the workers, but nothing can make construction itself fail, since construction runs on the test thread. The pool constructor probably starts its workers one by one. If a later allocation throws, members unwind while earlier std::thread objects are still joinable, which means std::terminate. The constructor needs to stop the running workers and join them before it rethrows, probably through the same path the destructor already uses. I still need to check which members are built before the threads so the unwind order is right.

For the test, I am adding a second counter, testThreadAllowance, used only on the test thread. It lets a given number of allocations through and fails the one after. A negative value means off, and it starts at -1. The count in operator new is decremented with fetch_sub and compared against exactly 0, so it throws once and then keeps going negative without throwing again.

The test sets the allowance to 0, 1, 2 and upward, constructing DecodePool(3, 1) each time, until construction succeeds or 50 attempts fail. It resets the allowance as soon as construction succeeds. That way every allocation point during startup gets a failure injected, with no need to know where the thread launches fall. Each failure must come back as std::bad_alloc and not abort the process. Requiring at least 3 failures confirms the injection really reached construction. The test's name changes to cover failed starts as well as dropped frames.